The test helper that gives back the engine's decoded 16-bit samples for a file only reads the primary audio track. Tests that need to compare the samples of another track in a multi-track file have no way to get them. It should be able to read any chosen track, and still default to the primary one.

Today EngineSamples opens an FfmpegAudioSource with OpenAudioStream(path), prepares the format, seeks to rtStart, and collects up to count interleaved samples. It has no way to name a track, so every caller gets the primary one. Tests for chosen tracks, such as the listing-and-choosing tests that now cover files with several audio tracks, probably need the engine's samples of a non-primary track to compare against.

I add a trailing track parameter that defaults to AudioStreamSource::kPrimaryTrack and pass it to OpenAudioStream. I put it after count and give it a default, so existing callers stay valid and their behaviour does not change. I also update the header comment to say which track is read. I still need to check that OpenAudioStream takes a track argument in this form and that kPrimaryTrack is a member of AudioStreamSource. A test should read a non-primary track with this helper and check that its samples differ from the primary track's.